Every class in the program lives in one flat qm530 namespace. UI services, the editor widgets, the link layer, the settings dialogs and the application frame all share it. Nothing in the names says which layer a type belongs to, and the cell-editor helper still carries the C prefix used for window classes. I want each area in its own nested namespace, with cross-area uses spelled out, and the helper class named without the prefix. Behaviour must stay exactly the same, including translation contexts.

This is the channel editor source. Today it opens namespace qm530 and uses AppContext, StringTable, MsgButtons and MsgIcon unqualified, because they sit in the same flat namespace. It also builds CCellEditors on the grid viewport in FirstUpdate. Those UI types are moving into qm530::ui, and this file belongs to the editor area, so it should open qm530::editor instead. Each reference that crosses into the UI layer then needs a ui:: qualifier: the AppContext& parameter of the constructor, and the StringTable and message-box enums used in the rejected-edit message box in CommitCellEdit.

The alternative is a using-directive for qm530::ui at the top of each file. I am not doing that. The point is to make the layer boundary visible at each use, and a blanket using would hide it again. Names such as ChannelTable, BandLimits and msg::kCaution stay unqualified. They probably still sit in the parent qm530 namespace, which is visible from inside the nested one, but I need to confirm that. The ChannelViewFont definition moves into editor with the file, and so does the header's free ChannelViewFont declaration, so any outside callers need a look.

The header changes with this file. It forward-declares ui::AppContext in its own namespace block, the renamed CellEditors, and the qualified ctx_ member. The cell-editors class needs its rename too. The link, settings and app files get the same treatment. There, the translate() context string in GuiTransferHost has to become the fully nested class name, or existing translations stop matching. No behaviour changes, so the tests only need to compile against the new names. It is worth checking that a rejected cell edit still shows the caution box.